In the language row of the main window, the caption "语言(Language): … Version 5.5 for R77(55)系列" leaves a run of blanks for the language selector to sit in. The selector, though, is pinned at a fixed spot. With some fonts, or with a translated caption, the blanks come out narrower than the selector, so it covers part of the caption and the version text is hidden. The selector should always sit in a gap of its own between the two halves of the caption, whatever the font or translation, and no caption text should ever be drawn underneath it.

Today Label31 is a plain label built by makeLabel with the full caption, blanks included. The Combo10 selector is set by hand to x 100, width 74, height 22. The bindText hook only calls adjustSize on the label and widens languageRow to at least 432. Nothing ties the selector's position to where the blank run actually falls. So the overlap depends on how wide this font draws the prefix and the blanks. When the prefix is wider or the blanks are narrower than expected, the selector lands on the text after them.

I could pad the caption with more blanks. That stays font-dependent and forces every translator to guess a width. I could also split the caption into two labels. That would lose the single translatable string and the single Label31 object, which other code and tests look up by name, and the label's text would no longer read as one caption. So I keep one label whose text() stays the full caption, and change only how it is drawn and measured. A small QLabel subclass splits the text at the first run of two or more spaces. It draws the prefix at the left of contentsRect. It then leaves room for the selector width plus 4 pixels on each side and draws the suffix after that. It exposes selectorStart(), the left edge of contentsRect plus the prefix advance plus 4, so the owner can place the selector. Its sizeHint adds up the same pieces, plus the right, top and bottom margins and the font height, so adjustSize gives the right width.

Looking for a double space, not any space, matters because the caption has single spaces inside "Version 5.5 for R77(55)系列" that must not be split. If a translation drops the blank run, parts() returns the whole caption as the prefix and an empty suffix. The selector then sits just after the text instead of over it, which is still correct. The scan over the run counts every trailing blank, so a run of any length collapses to the one fixed gap.

Because the subclass is built directly, I can't use makeLabel. I set the object name myself and attach the translated caption through bindCaption, which is probably what makeLabel uses underneath. I need to check that it only sets text and doesn't assume a particular label type. The selector is created after the label, and its geometry has to move into the bindText callback. There it is set to label x plus selectorStart, at the fixed selector width, whenever the caption changes. This happens after adjustSize, so the font metrics are current. The width constant is shared between the caption and the combo so the two can't drift apart. The row still widens to at least 432 or the label's width.

The accessible name on Combo10 stays as it is. The label's text also stays the whole caption, so screen readers still get one caption.

For the test, framesDoNotOverlap already allows Label31 to be covered by its selector. That allowance should now be backed by a check that nothing is drawn in the covered columns. I'll grab the label to an image, take the top-left pixel as the background colour, and scan every pixel in the span that the selector covers. The check should fail if that span is empty, so a selector that has drifted off the label entirely doesn't pass vacuously.